When memory runs short for a small request, the allocator's shortage handling drops far more caches than memory actually lacks. Its steps are sized from the request against the heap threshold rather than from the shortfall. Between steps, memory freed into malloc's heap (screen tiles, for instance) usually does not show up in the reading, so the ladder tends to fall through to dropping every cache. We want a shortage to drop roughly what memory lacks, least recently used caches first. We also want memory that stays short to still empty the caches quickly, without redrawing everything after each pinch.

Today `RelieveMemoryPressure(n)` drops caches, least recently used first, in steps sized to what the request needs beyond the threshold. It stops once memory suffices, and otherwise drops all of them. The existing tests pin this down. One expects five caches dropped one by one and then the rest when memory stays short. The other expects that a 3000-byte request over 9000 bytes in use under a 10000 threshold drops two objects' worth. Neither relates the number dropped to how much memory the system reports missing.

The deeper cause is the reading between steps. `AvailableAfterCollecting(wholeHeap)` walks malloc's whole heap only at the ladder's first reading, before dropping every cache, and at the last. A few caches freed into malloc's heap stay counted as the process's until the heap is trimmed. A step that really relieved memory therefore reads as if it gave nothing, and the ladder climbs on. I plan to trim on every step, which costs about a millisecond per step and only during a shortage. The first fresh reading moves into `RelieveShortage`, before any cache goes, because what the allocators already hold may be all that memory lacks. The ladder then takes that reading and returns the one it leaves, so the unrelieved state is recorded from it. The post-collection fresh read in `MakeRoomFor`, with its `collected` flag, then becomes redundant. Dropping everything becomes its own routine.

For sizing, I considered keeping the threshold-based estimate and only reading more often. However, the threshold says nothing about system memory, so I size each step from what the caches dropped so far actually gave back per cache. Before anything has gone there is nothing to measure, so the first step drops one cache. When a step gives nothing back, the next doubles. The shape is then 1, 3, 7, and finally all 8 of eight caches. That stays logarithmic when memory never recovers, and it still tracks the shortfall when it does.

The stays-short test becomes a doubling test. A memory provider that always reads zero records how many caches had gone at each reading. The test extracts the increasing counts and expects {1, 3, 7, 8}. Within each step the deletion order may vary, so it sorts each step's slice and then expects c0 through c7 overall, which keeps least-recently-used order across steps. The threshold-sizing test goes, since that rule no longer exists. A new test uses sixteen 2 MB caches, each grant in turn, with memory short by 2, 3, 8 and 12 MB. It expects at least ceil(shortBy / 2 MB) caches to go, and at most one more where caches share chunks. That test also needs caches held in malloc's heap, so I add a heap-blocks grant next to the existing ones.

One edge case matters here. Under the sanitizers the small blocks are malloc's, and freed memory sits in quarantine, so resident memory cannot show a cache leave. The skip that already excludes node blocks becomes a shared predicate that also excludes heap blocks, and both tests use it.

The large-request test needs a look as well. The first step is now sized by real give-back, and the reading in that test must not move by an eighth of the heap or make the heap double. So I raise it to a 128 MB heap under a 1 GB threshold. I also restructure it into cases of memory left, back and fallen, starting with the shortage left above the reserve. It must still show that a later small-request shortage drops tiles.